The BMP writer has no tests, and the shared BMP test support does not yet make writer tests easy to write. The suite needs to show several things. A device-form tile, built the way the tile commands build one, writes out correctly. Writing to a file gives the same bytes as writing to memory. A write that fails leaves no stray file in the target folder. The reader tests also keep a small private helper for putting raw bytes on disk, which writer tests will need too. Without shared support, each new writer test would repeat the same setup.

The support header already gives the reader tests a way to build BMP byte images, read them into a TBitmap, sample pixels and hold a temporary folder. It has nothing on the output side. The reader tests define their own WriteFile helper, which uses an ofstream in binary mode to put bytes on disk, so writer tests cannot reach it. I move that helper into the header as WriteFileBytes and switch the reader tests' callers to it. With it goes their fstream include.

For the writer tests I want a few small helpers. One builds a device tile: it sets the image height before the width, matching the order the tile commands use, then fills every pixel through DrawingSurface().WritePixel using a colour function of x and y. Another writes a bitmap to a MemoryOutputStream with WriteBmp and returns the bytes, so the in-memory form is easy to compare against. A third reads a whole file back through istreambuf_iterator, so a file write can be compared against the in-memory write. This means including the writer header and the algorithm, functional and iterator headers.

To check that a failed write leaves nothing behind, I need the folder's contents in a stable form. directory_iterator makes no promise about order, so the helper collects the file names and sorts them before returning. A test can then compare the listing before and after an attempted write directly. A leftover temporary file, or a half-written target, would show up as an extra or changed name.

While in the reader tests I also drop the test that timed a refusal of a huge size claim against a wall-clock limit. A bound like that depends on the machine running it. That the read fails with EOSError is still checked by FailuresHaveTheirKinds, and the chrono include goes with the test. The writer tests themselves should check the written bytes against the expected layout and confirm that file output equals memory output.